Importing price files has a few gaps. A file that the program itself exports names its symbol column "Ticker Symbol", and that header is not recognised as the symbol column when the file is read back. A header that names one column twice, for example both "Date" and "timestamp", is quietly read from its first copy. Alpha Vantage files such as "daily_IBM.csv" get the symbol DAILY. Forecaster records also treat the last close before a long hole in the history as the day before. All four should be handled correctly, and the importer should say which field repeats.

Today `recognise` matches each header field against a fixed table of names. It keeps the first match for each member and ignores any later field with the same meaning. So "Date,timestamp,..." reads from whichever comes first and says nothing, even though the file is ambiguous. The table has "symbol" and "ticker" but not "tickersymbol", which is presumably how `plainName` flattens "Ticker Symbol". That is the name the Prices table uses for the column and the name export writes, so an exported file does not import back by symbol. I'll add that name. I'll also turn a second match for an already-filled member into a failure, where *problem names the first field by its 1-based position. An optional `int *column` returns the 0-based index of the second field so the caller can point at it. The parameter defaults to nullptr, so existing callers still compile, and it is set to -1 on entry so that every other failure reads cleanly.

`symbolFromFileName` cuts the name at the first "." or "_". For "daily_IBM.csv" that gives DAILY. I'll strip "daily_adjusted_" or "daily_" first, case-insensitively, trying the longer prefix first. The prefix is stripped only when something follows it and that next character is not ".". Otherwise "daily_.csv" would become an empty symbol, and a file that really is named "daily.csv" should still give DAILY.

In the forecast code, `nextTradingDay` returns the next listed day however far away it is, and `forecasterDays` pairs every day with the previous listed day. When the history has a hole of months, a change gets computed across that hole and is trained on as if it were one day's move. I'll add `kLongestGap = 5`, which covers a weekend plus a holiday, and use it in two places. `forecasterDays` skips any day whose predecessor is more than that far back. `nextTradingDay` falls back to the next weekday when the next listed day is beyond the gap. I considered detecting gaps against a real trading calendar instead, but a fixed bound is simpler and errs only on the side of skipping a record. The header comments need rewriting to state these rules, and callers that now receive nullopt for duplicated headers probably need a look so they report the column.

Tests should pin down several things. "Ticker Symbol" should map to `symbol`. "Date,timestamp" should fail with the field number in the message, and *column should hold 1. "daily_IBM.csv" should give IBM, "daily_adjusted_ibm.csv" should give IBM, and "daily.csv" should still give DAILY. A five-day gap should still pair, a six-day gap should not, and `nextTradingDay` should step across a far-off date to Monday–Friday.